The service report has to carry the workshop's name, address and phone in its header, and these come from TESTER.INI. Today the settings reader ignores them. It should pick up the workshop section from the Windows-1250 file, trim the values, and raise no notice, so the PDF header shows who made the report.

readTesterSettings already parses TESTER.INI into TesterSettings, including pollInterval. It reports anything odd through notice(). The report controller now builds a PDF whose header begins with the workshop's name, and the end-to-end test writes the section as "[Dilna]". So the reader needs a workshop part holding name, address, phone and technician, plus an isEmpty() check. The keys I use are Nazev, Adresa and Telefon. The section name has to match regardless of case, because the test file uses "[dilna]" and the end-to-end one uses "[Dilna]". The values have to be decoded from Windows-1250, since ř, á, ů and í must come out correctly.

The test should pin down several things. A file holding only the workshop section produces an empty notice(), so it is not flagged as unknown. Each field decodes to the right Czech text. The padded phone " 321 654 987 " is trimmed. A missing technician stays an empty QString. The existing kWorkshopFile fixture still yields an empty workshop, which probably means it has no such section.